In the tool dialogs, a typed folder name containing separators or ".." can point the saving folder anywhere on the disk. The "folder already exists" box also pops up on every keystroke. The progress bar and the status label can show different percentages, and messages missing from the record appear as bare keys. Typed names should stay under the tool's default folder and be checked once, when the user leaves the field or presses Start. Both progress displays should show the same number.

Today V2I_FolderName_LEChange builds the save path from whatever is typed and stores it in Info.SaveFolder on every text change. It also shows the existing-folder attention box right there, so the user is interrupted mid-typing. Nothing refuses "/", "\\" or "..". I want one shared place for the rule, since the timing-capture dialog needs the same check. So this header declares isPlainFolderName and checkTypedFolderName next to toolMessage. It also declares progressPercent, so the status label and the bar compute one rounded-up value instead of each its own; zero or negative totals give 100. toolMessage falls back to the language file for keys outside MessgeBoxData, so new texts like "FolderNameInvalid_MsgBox" work without growing the record.

One edge case: pressing Start moves the focus first, so editingFinished fires and then the Start check runs. Without remembering what was just told, the user would see the same box twice. A toldName string carries this, and Start clears it. The trimmed name "." and empty names are refused. The tool's own prefix folder is not announced as existing. Tests should cover isPlainFolderName on ".", "..", "a/b", "a\\b", and blanks. They should also check that progressPercent rounds up (for example, 1 of 3 gives 34), and that a second call after a leaving call with the same name shows nothing.